The bare transfer baseline that the link benchmark times against can send a file and receive a variable, but it has no directory read. So there is no floor against which to measure `ksicons programs`, which lists what is on the calculator. I want the baseline to do the least any libticalcs program must do to read the calculator's directory on a TI-89, TI-92 Plus or Voyage 200. It should print nothing and exit 0 when the calculator answered. That way the listing command's overhead can be measured the same way as sending and receiving.

Today bare_link takes two commands. `send FILE` takes argc 3, and `receive MODEL NAME OUT` takes argc 5. main rejects anything else with usage(). The receive path maps argv[2] through modelNamed and builds a Link for that model. Receive attaches the cable itself and reports the outcome through report(). The header comment says bench/link.sh times `ksicons send` and `ksicons receive` against it. The listing command has no counterpart, so its cost can't be separated from the cost of the link itself.

I'll add a third command, `list MODEL`, with argc 3. It reuses the model parsing and usage path that receive already goes through. After the CALC_NONE check, main hands off to list before falling through to receive. list follows receive's shape. It builds a Link, attaches the cable, and reports "opening the cable" if that fails. It then calls ticalcs_calc_get_dirlist for both the vars and apps trees and reports the result code as "list". It prints nothing of the directory. This is a floor for timing, and formatting output would add work the baseline shouldn't carry. It still frees the trees, because the process might later be run under a leak checker and it is cheap.

The subtle part is the freeing. The folder nodes under the vars root carry VarEntry data that ticalcs_dirlist_destroy doesn't own. I'll free those entries as the companion code does. I walk the root's first-level children, call tifiles_ve_delete on each folder's data, and null it before destroying the tree. Either tree may come back null when the call fails. So I guard the walk and each destroy against nullptr, and I still return the call's code. Argument checking needs nothing new: `list` with a wrong model name falls into usage() through the existing CALC_NONE check.

The usage text and the header comment get the new form. The comment also gets a note that list reads the directory and prints nothing. It should name `ksicons programs` as what the benchmark times. bench/link.sh still needs a look, to time `bare_link list` beside `ksicons programs`. A quick check should pin down three things. The command exits 0 against a live emulator and 1 when the calculator doesn't answer. It prints nothing on success. Malformed argument counts give exit 2.